The screen-recorder test that checks losses and writer failures compares the reported losses as string lists. When that check fails, the output is probably hard to read. The check should still catch a loss that is missing, extra or reported twice, and a failure should show plainly what was reported against what was expected.

In LossesAndWriterFailuresAreToldByStopOnceTheFileIsClosed, the test builds the expected value with a ternary. If c.screenLost is set, it is a one-element QStringList made with QString::fromLatin1. Otherwise it is an empty QStringList. EXPECT_EQ then compares that list with lost. The comparison is correct, but gtest probably has no readable printer for QStringList, so a mismatch likely prints opaque bytes. The ternary that builds a list in each branch is also clumsy to read.

I plan to join lost with a '|' separator, convert it to std::string, and compare it with c.screenLost, or with "" when c.screenLost is null. EXPECT_EQ can compare a std::string with a C string and prints both sides as text. The edge cases still hold. An empty lost joins to "", which matches a case with no loss. A loss reported twice joins to "x|x" and fails, and the message shows the duplicate. This relies on no loss text containing '|', which is probably true. The remaining assertions stay as they are.